The app has two names for one thing. UserAction and RunUserAction are thin app-level aliases over the core's Guarded and RunGuarded. Call sites should use the core guard directly so that there is one way to keep errors from unwinding through Qt. The achievement notification still uses the old names.

In this notification, the one-shot timerAnimate is connected through UserAction. When it times out it stops itself and closes the widget. mouseReleaseEvent runs its body, the base handler and then close(), through RunUserAction. Both names are only forwarding wrappers in the exceptions header. RunUserAction calls RunGuarded, and UserAction returns Guarded(Sender, Action). The header is dropping them, along with its own handler setter, and now relies on the unhandled-error hook in Base/Guard.h. Once that happens this file no longer compiles, so I switch it to Guarded and RunGuarded with the same Sender arguments, timerAnimate and this.

I don't keep the aliases for compatibility. Keeping them would leave two spellings for one mechanism. Behaviour should not change: errors still reach AppExceptionHandler through the hook, which InstallExceptionHandler sets at start-up. The include for this file probably needs a look, since Guard.h moved from Lib to Base. A test should pin down that an exception thrown in either path reaches the handler, naming the right sender, and does not escape into Qt.